On the stock count page, a row whose typed count is not a valid count shows an empty difference, just as an untyped row does. Yet it is quietly left out of the summary and the apply. The counter needs the row's box to say the entry is invalid, so the count isn't lost without anyone noticing.

StockCountPage::data computes a difference only when there is one. For "Key soap", typed with something that is not a count, DifferenceRole comes back as an empty string, so the row looks the same as one never touched. Elsewhere such an entry is probably already skipped by the summary and the apply, since they go through validCount. The QML has no way to tell "not typed" from "typed but rejected". I'll expose a separate boolean role, named "invalid" in roleNames, and add the enum value after MovedRole in the header. I could instead put a marker text into DifferenceRole, but that would mix two meanings into a display string, and the delegate would have to parse it.

The value is typed && !validCount(entry->counted). An empty, untyped row is therefore not flagged, and neither is a valid count. The test should check that "Key soap" reports true and "Rice 5kg" reports false. The QML box still needs to bind to the role.